Members can sign in only with their e-mail address, although the sign-in form's field is called "username" and its error speaks of a wrong user name. Members should also be able to sign in with their user name. Failed attempts should count against the member whatever name they used, so that switching between e-mail and user name does not reset the limit.

Today `Authenticator::authenticate` looks a member up only by `email`. Both `throttle` and `recordFailure` key the failure rows on "member:" plus the e-mail they receive. `OperationContext::member` already passes the "username" parameter straight through as if it were an e-mail. I want to widen the parameter to a `name` that is either the e-mail or a user name. The lookup resolves a user name to a member id, probably through `memberIdOfUserName`, and otherwise falls back to the e-mail column.

If I simply kept keying throttling on the raw string, a member's e-mail and user name would count failures separately. That would double the attempts allowed per window. So `throttle` and `recordFailure` should take a ready-made `subject`. For a known member it is "member:" plus the id, shared by both names. For an unknown name it is "name:" plus the input, so unknown names still get throttled. The header comment and signatures change to match. A test should show that failures through the e-mail and through the user name add up to one limit, and that an unknown name reads as WrongCredentials.